When new pages arrive while someone is editing the recognised text, the document grows under their edits and those edits are replayed as undo steps. Today each replayed step is worked out by re-placing the page changes in every intermediate text and diffing whole texts. That is slow on long documents, and an edit that overlaps text the pages are rewriting can be mixed with page text, wrongly placed, or folded into the wrong undo step. The reader's edits should always win where they overlap. Each undo step should hold only the reader's own edit, the caret should land correctly, and growing should stay cheap.

Right now GrowDocument undoes every available step and records each intermediate text in states. It then places the page changes (ChangesBetween(shown, grown)) in the oldest state and applies them without an undo step. After that it walks the states forward. For each one it calls Placed and Applied again on that state, and it turns the difference between consecutive grown texts, found with CommonEnds, into one edit block. The caret is moved separately: Moved runs over the page changes as placed in the current text.

That has two costs. The first is time. Placed and Applied run on the full text once per undo step, and the CommonEnds comparison spans the whole grown text. The pages can grow often, and the throttling now added to PagesInOrder shows that is a real concern. The second is meaning. Placement is recomputed independently in each state. If the reader has edited inside a span the pages want to rewrite, the placement can differ between two states, and the diff of the two grown texts then carries page text into the reader's undo step. Or the page change can quietly land on top of what the reader typed. The undo history stops matching what the reader actually did.

I want to place the page changes once, in the oldest state, and move them forward through the reader's own edits. Each reader edit is just the CommonEnds difference between two adjacent states, which is cheap and exactly what they typed. A Replay pass does this. For every reader edit it marks the page changes whose span strictly overlaps the edited range, and it shifts the ones lying at or after the edit's end by the size difference. Any touched page change is dropped, so the reader wins there. The remaining kept changes are applied in one block, then the undo stacks are cleared. Then the same replay runs again, this time against the document. Each reader edit has its endpoints mapped into grown coordinates and is made as its own edit block. Because the edit's text comes straight from the states, no page text can leak into it.

Mapping positions needs one helper. It takes a position in the reader's text, the page changes in that text's coordinates, and the kept flags. It applies the same rules Moved had: a position at or before a change's start stays put, a position inside a change goes to its start, and a position past a change shifts by the change's growth. It has to sum over all kept changes rather than step one at a time. The caret uses the same helper, with the changes moved forward to the current text, so Moved and Applied are no longer needed.

Some edge cases need care. A page change that only inserts (removed is zero) is touched under the strict overlap test only by a reader edit that removes text on both sides of it. A reader edit that merely abuts a page change keeps that change. A caret inside a dropped change is not shifted, because dropped changes are skipped. With no undo steps, Replay does nothing and only the kept changes are applied. The comment should now say "since the pages were last shown", since the undo stacks are cleared each time. When the cursor is restored, it should be built fresh on the document rather than reusing the saved one.

Tests should cover several cases. Typing inside a region the new pages rewrite should keep the reader's text and skip that page change. Typing elsewhere should still grow the pages. The number of undo steps should stay the same after growing, and each undo should revert exactly one reader edit with no page text in it. The caret should end up past inserted page text, or at the start of a change it sat inside.